The "Original & Signal Free Chronology" plot gives no sign of where the chronology becomes trustworthy. The statistics written after the run report the first years from which the signal-free chronology's EPS and SSS stay at or above the threshold. The plot should show those same years as dashed vertical lines, each with a legend entry such as "EPS 0.85 from 1612", so a user can see where the well-replicated part starts. A year that falls outside the plotted range should not be drawn.

Today DrawingPlotter::plot1 draws the two chronologies, the optional smoothed curve with its legend, the unit line, and the sample size, and nothing else. The engine calls plots().plot1 directly from SignalFreeRun::chronology_plot. The engine does not know the EPS threshold or how the cutoffs are computed. Those live in the run's statistics settings, which the RunObserver already holds for stabilization.

My plan is to let LinePlot carry year marks. Each mark has a year and a legend string. The drawing code gets one loop for them. For each mark inside the x range, it adds a thin black dashed trace at width_ref, running from just above y.min to just below y.max, inset by 2% of the y span. The legend entries for the marks go after those of the lines and the sample size, so the marks' entries come last. Marks outside panel.x are skipped, and they get no legend entry either. The marks are computed in the observer, not in the engine. The engine passes the plot, the index matrix and the ids. A default observer method just plots them unmarked, and RunObserver works out the cutoffs with signal_cutoffs. That keeps the engine free of statistics policy.

The drawing test needs to pin several things. The mark line is dashed and black, with x set to {1612, 1612}. Its y values reach below the data minimum and above the data maximum. The trace order is blue, red, black, green. The last legend entry is the in-range mark, also dashed. The 1650 mark, outside a short series, has no entry at all. The legend must stay readable.